The test helpers start their background servers in inconsistent ways. Xvfb reports its display number over an extra pipe passed in as fd 3. The private session bus is launched through a shell, forks away and then has to be killed by pid and polled until it is gone. This gives the child-process helper extra knobs and public functions that only exist for these cases. I want both servers to run as ordinary child processes that report through their standard output, and be cleaned up like any other child. The process helper's interface should shrink back to what tests actually need.

Right now ChildProcess supports an extraFd option. In the child it either clears close-on-exec on fd 3 (when extraFd is already 3) or dup2s the given fd onto 3. The constructor also derives a name_ from the filename of argv[0] through std::filesystem. findProgram and readLineFrom are public. readLineFrom is a byte-at-a-time poll loop that duplicates what readLine already does for a piped stdout. XvfbServer builds a pipe2, passes the write end as fd 3 with -displayfd 3, and reads one line from it. PrivateBus popens dbus-daemon with --fork and parses the address and pid. Because that daemon is not our child, its destructor sends SIGTERM and polls kill(pid, 0) until ESRCH.

Both programs can print to fd 1. Xvfb's -displayfd takes any descriptor, and dbus-daemon --print-address=1 writes to stdout. With pipeStdout set and stderr still going to the log file, readLine gets the line directly. Running dbus-daemon with --nofork and --nopidfile makes it a real child, so the ChildProcess destructor should handle shutdown and reaping. I still need to confirm it terminates and waits, because otherwise the empty PrivateBus destructor would leak the daemon. Once that holds, extraFd, the fd-3 juggling, readLineFrom and name() have no users; I need to check that nothing else calls name(). findProgram moves into an anonymous namespace. argv.at(0) keeps the bounds check that used to happen in the initializer.

For edge cases, XvfbServer should now return right after a failed start instead of reading a pipe. If Xvfb exits before printing, readLine returns none at end of output and the error is reported. A missing dbus-daemon throws from findProgram, which is caught, leaving address() empty. Tests should show that Xvfb yields a ":N" display, that PrivateBus gives a non-empty address, and that after destruction the daemon process is gone.